The reader simulator cannot yet misbehave in its read/write tag controller, so nobody can test how the host's read/write tag test copes with lost replies, slow replies or tag pages that read back wrong. Users need command-line options that make the simulated read/write controller drop its first replies, answer late, or corrupt the digits it reads back.

Today ParseOptions knows the general fault options: --fault-on, --fault-error and --fault-silent. They target one command code and either answer with an error or say nothing. None of them reaches the read/write controller's own replies. I want three separate options, each a bounded integer checked through the existing integer(lo, hi) helper. --rw-drop counts replies to lose, from 0 to 1000. --rw-late is a delay in milliseconds, from 0 to 60000. --rw-corrupt is the number of leading digits to change, from 0 to 16. All three fill Options::rwFaults. The Simulator builds its RwController from that struct, so parsing only has to store the values. Folding these into --fault-on would not work, because those faults are keyed by command code and only answer with an error or with nothing.

The error messages should state each range, and the help text needs a line for each option beside the other fault options. Tests should check three things. Each option parses its value into rwFaults. Zero and each upper bound are accepted. Values one past either end are rejected with the message for that option. Options that are not given should leave rwFaults at its default, probably meaning no faults.